The assembler's fuzz target runs too slowly, so each fuzzing session covers too few inputs. Each run creates and renames files on a disk work directory. The address sanitizer's default quarantine makes every run fault in fresh pages. A small input can also spend a long time expanding macros up to the full production budget. The harness should reach much higher throughput and still exercise the same checks, including the expansion-budget diagnostic.

The harness makes its work directory with mkdtemp under /tmp and falls back to /tmp itself. Each run writes and renames files there, which on a disk costs more than the assembly. I want to try /dev/shm first and then /tmp, keeping the /tmp fallback so systems without a memory file system still work. The template has to live in a std::string and be written through data(), because mkdtemp edits it in place. Memory is the other cost. A run allocates a few hundred kilobytes and frees them, and with ASan's default 256 MiB quarantine each run touches new pages. Setting quarantine_size_mb=16 through __asan_default_options still holds a run's freed blocks out of reuse long after the run ends, so use-after-free detection should not weaken.

The expansion budget is the deeper problem. The macro code uses the compile-time MACRO_MAX_LINES and MACRO_MAX_TEXT in new_frame, run_anon and budget_spent. Lowering those constants would change what real users get. So MacroState gets max_lines and max_text fields that default to the constants, and those three places read the fields instead. The budget message should report the limits that actually applied. The harness then sets 1<<16 lines and 1<<22 bytes. The per-repetition overflow arithmetic in run_anon still subtracts body_lines from the limit, but only after checking body_lines is not over it, so it does not underflow. A test should check that a REPT past the small budget reports the smaller numbers, and that a default Assembly still uses the constants.